The markdown editor wrapper has two problems. First, several of its widget signal handlers capture the wrapper itself but are never tracked. The notice buttons, command bar buttons, rename field and Cancel button can therefore outlive the wrapper's own bookkeeping and call into a torn-down object. Second, when rename mode starts, every mounted editor grabs keyboard focus for its rename field. A name the user types can then land in a hidden editor and rename a document they cannot see. Handlers should end with the editor, and only the visible editor should take focus.

Today the wrapper already keeps its model subscriptions in `connections_`, such as `signalRenamingChanged` and `signalNewNameChanged`. Its own widget signals are connected bare. `reload_` and `keepMine_` in `buildNotice`, `renameField_`'s changed and activate handlers, and every button made by the anonymous-namespace `commandButton` helper all hand GTK lambdas that capture `this` and reach into `model_` or call `later`. Nothing ties those connections to the wrapper's lifetime. If a signal fires while the wrapper is being torn down, the lambda probably touches a dead object. That could be a changed signal from the entry as it is cleared, or a click racing destruction. The other views in the project are moving to the same discipline, storing every `this`-capturing connection so it disconnects with its owner, and this file should match.

The fix is to route every such connection into `connections_`. For the direct members that is straightforward. `commandButton` is a free helper that connects internally, so it has no access to the holder. I can either return the button and let callers connect, or pass the holder in. Passing a `ConnectionHolder&` keeps the helper a one-liner at each call site and makes it impossible to build a command button whose click is untracked. I prefer that to splitting creation and connection. Both call sites, the command key loop and the Cancel button, then pass `connections_`. I want to check that `connections_` is declared so it is destroyed before the child widgets and the model it refers to, or at least disconnects explicitly in the destructor. Otherwise the ordering buys nothing.

The focus bug comes from the renaming handler calling `renameField_.grab_focus()` whenever `renaming` is true. Every mounted editor flips to its rename page together, so each one tries to steal focus, and the last one wins regardless of visibility. Checking `get_mapped()` restricts the grab to the editor actually on screen. Pages hidden in a stack or notebook are unmapped, so they still switch to the rename page but leave the keyboard alone. I will leave a short comment explaining the condition, because it looks arbitrary otherwise.

One edge case is an editor that is unmapped when rename starts and becomes visible while still renaming. It will show the rename field without focus, and that behaviour needs a look to decide whether a map handler should grab focus then. Another is the `later` calls from activate and the notice buttons. Those defer work to idle, and whether the idle callback itself is cancelled on destruction is a separate question I should confirm.

A test should mount two editors, only one mapped, start a rename, and assert that only the mapped editor's field has focus. Typing and activating must rename only that document. A second test should destroy a wrapper and then emit the entry and button signals. It should confirm that no model call happens.